When the local service accepts a connection and answers the hello, but then goes silent or closes again on every reconnect, the user is told of a failure each time. Currently reaching the handshake counts as being "reached again", which resets the once-only reporting. What is wanted is one report per outage. A connection should count as recovered only once the service actually delivers status reports or heartbeats. Repeated popups for one ongoing problem are noise.

Today becomeReady clears reported back to NothingReported as soon as the settings arrive and the phase becomes Ready. A service that says hello, sends settings, and then stops answering or closes therefore starts a fresh outage on every retry. Each new "stopped answering" failure is then emitted again through connectionError. Getting settings proves little. The real sign of a working service is that it keeps sending what was asked for: status reports (state, progress, fallback, need, error) or heartbeats, which it sends only once status reports are requested. So I move the reset into handleMessage, triggered by those types. I keep the other books in becomeReady as they are: the attempt timer stop, the phase, the delay reset and clearing lastProblem. Later failures in the same outage still get logged, just not reported. The extra report for a foreign program on the address stays.

The header comments need to match. The class comment now defines "proved good" and explains that a hello-then-silence loop is one outage. The connectionError and Reported comments now point to it. The test should make the client ask for status on every gotSettings. It then runs the simulator without heartbeats through several reconnects and expects exactly one error. Next it turns heartbeats on, waits for a fresh status.start and some heartbeats, then turns them off again. It expects a second error.